A host that hands requests in through its own reusable buffer has to copy each one into a fresh buffer and get a new result back every call. It should be able to roll in place and reuse one result from call to call. Separately, the limits JSON should also report the out-of-memory reply text.

Today `Roll(std::string_view)` builds a `RequestBuffer` from the request, runs `Answer` on it, and fills a fresh `RollResult`: request, record, reply, `isError` and `hint`. A caller that already holds the request in a buffer at least `ReplyCapacity` bytes long pays for that copy and a new result on every call. I'll add an overload taking the buffer and a `RollResult&`. The string_view version builds its buffer and delegates, so both paths share one body. The request must be read out of the buffer before `Answer` overwrites it with the reply. Since the result is reused, its record has to be reset to a fresh `RollRecord` first. Otherwise readings and sets from the last roll would carry over. That reset needs a move assignment on `RollRecord`, which only has a move constructor now.

I'll also add `outOfMemory` to `LimitsJson`, built from `kOutOfMemoryMessage`, and update the header comment to match. Tests should pin down two things. Rolling twice into one result leaves only the second roll's record and hint. And the in-place overload gives the same result as the string_view one for the same seed.